When the value table window is opened from the keyboard, a screen-reader user hears only a fixed name and content label. They learn neither which line the table belongs to nor its values. The window should come forward with focus in the table and speak the line and its pairs of χ and y.

The header of ValueTableWindow offers only showBoard and plainText publicly. The window is set to show without activating, so the pupil keeps typing in the main window. Its accessible names are the fixed strings "値の表" and "値の表の内容", set once in the constructor. A screen reader therefore never hears which line is shown or any values, and there is no public way for a keyboard caller to move focus into the table. I am adding a takeFocus method that activates the window, focuses Text, and after a delay has an Announcer speak the opening phrase plus the pairs. The delay is there so the speech does not collide with the screen reader announcing the window and focus.

The names belong in refresh rather than the constructor, because a change of slot or step must update them. Text's accessible description then carries the pairs that speech::valuePairs gives. Announcer only needs a forward declaration here, and the Speaker member is created lazily. The caller that opens the window from the keyboard still needs a look so it calls takeFocus. A test should check that after refresh the accessible name names the current slot and the description matches the pairs for the chosen step.